The board's mouse and keyboard handling has no tests of its own. That covers pressing, dragging, right-click and Tab turns, arrow-key nudges, choosing the key piece, and finishing a figure with a turn. A regression in any of these would only show up when someone plays. I want a test suite that drives the board through its real event procedures and fixes the behaviour players rely on. It should include the awkward cases: a drag released where it started, a release with no move, the middle button, and pieces nudged off the board.

Right now the board's event procedures, Picture1_MouseDown, Picture1_MouseMove, Picture1_MouseUp and Picture1_KeyDown, are reached only by playing. TurnPiece, HitTest and CheckPiecePlaced sit behind them. Nothing fixes how orientation codes cycle, which piece the keys act on, or how a drag turns pointer travel into a new PieceX and PieceY. I want one test file that exercises these through the same entry points the form uses. It will run on the existing GameFixture with a fixed chance draw, so figure selection is predictable.

Reaching a piece is the first problem. InsidePiece gives the centre of a piece's first three corners, but another piece may cover that spot, or it may not land on the piece's key colour in HitImage. So I'll add a test helper that searches outward from that centre for two neighbouring pixels in PieceColor[i]. HitTest, and therefore a press, will find the piece there.

Drags need care because the grab offset is taken at the first move, not at the press. The drag helper therefore presses, moves one pixel on, moves by the wanted travel from there, and releases, so the reference point shifts by exactly (dx, dy). I considered setting PieceX and PieceY directly and skipping the events. That would miss exactly the routing I'm trying to pin. For the figure-completion case, though, I do set the model directly. Laying out all seven pieces by dragging would be fragile. A third helper copies FigOrient, FigX and FigY for a figure at a given corner.

These are the behaviours to fix. The square piece 3 alternates between orientations 0 and 1, while piece 0 runs through 1 to 7 and back to 0. After a full turn the piece is back at HomeX and can still be hit. A right press turns the piece under the pointer and plays Click.wav when SoundOn is set; a right press on empty board plays nothing. Tab turns KeyPiece whatever the modifiers. A click or any drop makes that piece the key piece, even a refused drop, while a click on empty board keeps the old one. Shift-arrow moves by five and keypad 4 acts as left. Ctrl moves all seven pieces by one, and Ctrl with Shift moves only the key piece by one. HitImage must follow the move, so the square is found at its new place and not at its old edge.

The edge cases need their own tests. Keys can carry a piece fifty pixels off the left. A later drop that still leaves it off the edge sends it back to where that drag began; a drop back on the board is accepted. While a piece is lifted its old spot shows BoardBackColor and a one-pixel white outline of 4 × 48 pixels appears. Right presses, Tab and arrows are ignored during the drag. A drag that ends on its starting pixel puts the piece back unchanged and redrawn, leaves no outline, and still makes it the key piece. A release away from the press with no move in between still moves the piece by the full travel. The middle button selects nothing.

A turn that completes a figure must show "You got it - congratulations" and play Click.wav, clap4.wav and whoosh1.wav in that order. While the dialog is open, the exact-placement edges in QBColor(8) should be on screen; I'll count them from the dialog fake's open hook. After that the pieces return to HomeX, the next figure is Int(22 * 0.2 + 1) = 5, and the board is enabled again. In DesignMode a turn must leave Placed untouched.